The server has no way to keep online orders today. A consumer's order can span several sellers. Each line needs its own status, and each seller needs to see only their own lines. Storage for this is needed so the online-order routes have somewhere to put the data.

The migration list ends at version 7 with the kots table. Nothing holds orders placed online. One order can include products from several sellers, so I split the data into two tables. The order header holds the consumer, the address, timestamps and a revision counter. The lines each carry their own seller, their own status, and a snapshot of the product's name, price and image. That way a later edit to a product doesn't rewrite past orders. product_id stays nullable, probably so a line outlives its product. Lines cascade on deletion of their order and of their seller user. I add an index on (seller, order_id) because the seller-side listing is the hot query.

The rest of this work touches other parts of the server. Routes get registered, and the router gains a per-route option to skip the request-wide transaction. The migration needs a test that it applies cleanly on top of version 7. Another test should confirm that deleting an order removes its lines.